Two places in the InChI converter split a layer into per-component parts in the same way. The signs read from the /t layer and the atom pairs read from the /b layer each walk the string themselves: parts are separated by ';', are handed to components in order, and a prefix such as "2*" gives one part to several components. The two copies can drift apart, so a fix made in one can miss the other. I want one shared rule for this walk, with no change to what either reader returns.

Today `signs` runs its own loop over the /t layer. It cuts the layer at each ';'. If a part contains '*', it reads the leading number with `strtoul` as a copy count and keeps only the text after the star. It then applies that part to as many components as the count says, stopping at `components.size()`, and stops once no ';' is left. Inside that loop it parses each atom number followed by '+' or '-', maps it through the component's atoms, and flips the sign when `inverted(marks, component)` says so. `addLayerPairs` in the /b code has the same outer loop around `addPairs`. The outer walk is the duplicated part. The inner parsing differs between the two files and belongs where it is.

I plan to move the walk into a small helper in a new header, included from both files. It takes the layer and the number of components and calls a callback with the absolute component index and the part's text. `signs` really does need that absolute index, counting each repeated copy, because `inverted` is asked per component. A callback fits better than returning a vector of parts: callers get the index directly and no list of strings is built. Any other file that repeats this loop should probably be moved over too, which still needs a look. If the header comes with a source file, the build lists need it as well.

The helper has to keep the old edge cases exactly. An empty layer still gives the first component an empty part. Parts beyond the last component are ignored. A multiplier that parses as 0 skips that part without advancing the component count. A test should cover a layer like "2*1+;3-" across three components, checking both the signs and the inversion per component index, plus an empty layer and a layer with more parts than components.